A model file can hold steel design definitions whose values no steel has: a strength typed in kN/m2 or kG/cm2 instead of T/m2, a modulus out by a factor of ten, or a working factor of 10. The design dialog refuses such values, but a file that carries them opens silently, and the analysis designs with them. Opening such a model should name every such definition in one message, giving the field, the value, its unit and the allowed range, at the line of the first one. The main program should still open the model so it can be mended. The analysis should refuse it.

Today ReadModelFile runs its read steps and then, only when the reader is ModelReader::Analysis, calls CheckValuesForAnalysis. Nothing on the file path compares a steel definition's R, RC, FY, E or GM with the ranges the design dialog uses. So a TD line with R=215000 is loaded as is. The dialog's refusal names the field, the value and T/m2, while the file's values, in the same unit, pass unchecked. The two paths have drifted apart, and the analysis ends up trusting numbers the user could never have entered by hand.

The cause is that the range check sits only in the dialog's validation. I want a separate check, CheckSteelDesignRanges, in ReadModelFile after the read steps and after CheckValuesForAnalysis, and it has to run for both readers. The code suggests two other places, and neither fits. Refusing the value in the section parser would stop the main program from opening the model, so the user could not open it to fix it. Folding the check into CheckValuesForAnalysis would keep it away from the program reader, so nothing would be named on opening. With the separate call, the check always reports, and only the analysis turns ctx.ok to false. The definitions stay loaded either way, so SteelDesigns.Count() is 2 with the OK line and the bad one. The check runs only when ctx.ok is still true, so an earlier failure is not buried under a second message.

The ranges have to match the dialog. For strengths the range is 5000 to 100000 T/m2, for E it is 15000000 to 25000000, and for the working factor it is 0.5 to 1.2, which the dialog is also taking on now. The ends pass: R=100000 with RC=5000 and FY=5000, E=25000000, GM=0.5 and GM=1.2. R=4999, GM=1.21 and GM=0.49 fail. Two zeros mean defaults rather than missing steel. RC=0 stands for 0.58 R, as the analysis takes it, and E=0 stands for 2.1e7, so neither may be flagged. For the same reason the dialog's rule for shear strength loosens from Positive to NonNegative, and its test no longer expects a shear strength of 0 to be refused.

The message should read "Steel design definition TD: …" with each offending field as label, name, value and unit, for example "Shear Strength RC = 125000 T/m2". The working factor has no unit and carries its own wording about working-condition factors. When several definitions are wrong, they go into one message, prefixed with the path and the line of the first bad definition. A reporter that receives one message per definition would bury the user. The wording comes from the text tables, so the test sets English and restores the previous language at the end.

The test writes a small model to the test home. In that model the bad TD line is line 14, after the OK column definition under TKTHEP TCVN338-2005. For each case it reads the file with both readers. It checks that the read fails only for the analysis reader and only when something is named. It checks that both definitions are loaded and that exactly one message appears. The message must start with "path:14: " and hold each expected fragment. For cases inside the ranges it checks that there are no messages at all. A final case puts a bad TD and a bad TE, a column with GM=10, into one file, and expects a single message at line 14 naming both.

The dialog's test gains the working-factor cases. Its search for the value allows no unit after a GM value. I still need to look at whether other readers of steel definitions, such as the design logic's own checks, treat RC=0 as 0.58 R consistently.